The main window carries a special step that lets dialog boxes take any size. That step and the hooks around it are no longer wanted. The tick source's "is the handler running" query goes with them. Ending a shake should be something each window implementation defines for itself, not inherited silently.

Right now the MainWindow constructor wires the shake displacement through frame_.setDisplace and then calls letBoxesTakeAnySize(), which comes from platform/qt/fixed_size_window.h. The tick class also exposes running(), documented as true while the tick handler runs and any box it opened is open. The box-sizing step probably relied on that query. I am dropping the call and the include. running() probably has no other callers, but I still need to grep for it and for any remaining users of the fixed-size header before deleting anything.

The window interface gives comeToRest a default body that calls setTop and then setLeft. I am making it pure virtual so every implementation has to say explicitly how the window settles after a shake. This means the test fake needs its own version. It sets top_ and then left_, the same order as the old default. The real Qt window implementation still needs a look, because it must now define comeToRest itself or the build fails. A test should pin down that after a shake ends, the window sits exactly at the given left and top. It should also check that boxes opened during a tick still appear normally.